The keyboard-focus test for what a button opens checks its result late. It stores the button, the active window and the focused widget, then compares them only once the case has finished, after the windows have been closed. If the opened window never takes the keyboard, the wait that should say so is ignored and the failure shows up later as a confusing mismatch. The editor-reopening test also lists each editor's window separately from its button, which is redundant. I want each check made at the moment it applies, with a clear message, and each editor case listed once.

In WhatAButtonOpensGivesTheKeyboardBackToItsWindowAndButton, each case runs an `essaie` lambda. For modal cases it probably runs later, from within the event loop. The lambda fills guarded pointers declared outside it: `bouton`, `ouverte`, `rendue` and `focus`. It presses Space on the button and waits for something to open and close. Then it waits for the keyboard to come back and records the active window and the focus widget. It closes the stray top-level windows and sets `fini`. Only after `ASSERT_TRUE(Attend(... fini ...))` does the loop check `vue`, compare `rendue` with `bouton->window()`, and compare `focus` with `bouton`.

This ordering causes trouble. The first `Attend`, which waits for the opened window to take the keyboard and go away, has its result thrown away. If nothing opens, the test carries on and fails later on the window and focus comparisons, not on the real cause. The comparisons also depend on the stored QPointers still being valid after the cleanup has closed windows. `bouton->window()` is evaluated only at the end, and if `bouton` has gone null the expected value quietly becomes nullptr. That is indirect state kept only to be read back after the fact.

I'll move the checks into the lambda, at the point where the thing being checked is true. The opening wait becomes `EXPECT_TRUE(Attend(...)) << "nothing opened took the keyboard"`. Right after the wait for the keyboard to return, I compare `QApplication::activeWindow()` with the `fenetre` already computed at the start of the lambda, and I compare `QApplication::focusWidget()` with `bouton`. Those checks are now made before the close loop runs. `bouton` and `rendue` then only need to be plain locals in the lambda, and `focus` goes away. `ouverte` stays a QPointer outside, because the timer callback and the wait condition share it and the window it points to may be destroyed. I use EXPECT rather than ASSERT inside the lambda. A fatal assertion would return early and skip the cleanup and `fini = true`, and the outer `ASSERT_TRUE` on `fini` would then time out. Since an EXPECT is non-fatal, the lambda still reaches the cleanup and sets `fini`. The outer `ASSERT_TRUE` on `fini` stays the one fatal guard.

The edge case to keep in mind is the modal path, where the lambda runs from a queued call inside a nested event loop. GoogleTest records non-fatal failures from there fine, and SCOPED_TRACE is still active because the loop iteration has not ended while `Attend` waits for `fini`. The message naming the window that holds the keyboard keeps its fallback to "no window" when `rendue` is null.

AnEditorOpensAgainWithTheKeyboardWhereItHadItAtItsFirstOpening declares a struct with a menu name, a window getter and a button getter. The window getter always returns the window that owns the button, so it duplicates information. I'll reduce each case to a pair of the menu name and the button getter, and get the window as `bouton()->window()`. I'll use a structured binding in the loop. This assumes `Command3D4` sits directly in its editor's top-level window, which the existing getters already imply. The rest of that test keeps its flow: open from the menu, remember the first focus, press Escape, wait for the main window, reopen, and expect the same focus.

Other files shouldn't need changes. Afterwards, both tests should still cover the same cases. A button whose opened window never takes the keyboard should fail on the "nothing opened" expectation. A wrong focus return should fail at the comparison made right after the wait, naming the window that holds the keyboard.